QSOs made with the FT8 and FT4 programs never reach the contest entry window on their own. The operator has to type them again by hand, and the station's locator is left out of the picture. The entry window should take in those digital QSOs as they are logged, and it should follow the station's locator, so that the log stays complete without any retyping.

Right now the entry window's setup in this file wires each piece to the entry in turn: the master SCP update, the backup mirror, the summary line, and then the rig through attachRig. Nothing connects the digital side. The entry window now has logArrivedQso, which logs a QSO from the FT8/FT4 program the way a validation would, and the ADIF export can read kept locators. What is missing is the connection between the incoming digital QSOs and the station's locator on one side and the entry on the other. I mean to add a connectDigital(entry, services_, clock_) call next to the other connect helpers, declared in digital/DigitalMenus.h, which means including that header. It probably needs the clock to timestamp the arrived QSOs.

Placing the call with the other connectors keeps this setup in one place, where it runs before the rig is attached. It is better than having the entry window build its own listener. I still need to check how logArrivedQso treats a duplicate on the same band and mode, and what happens when the log cannot be written. A test should confirm that an arrived QSO lands in the log without moving the focus or changing the fields. It should also confirm that the duplicate flag is reported correctly.